The main window can't work with a real vessel database yet. ShipDB() always returns nothing, so opening the database, reading the vessel record and filling the engine and sample lists all do nothing. Saving the vessel record is not possible. Closing the window neither asks about a backup nor writes one. The vessel database file can't be changed. The window should own its database connections and save the vessel record. On close it should ask about a backup and honour the answer, and it should keep the window open if the backup fails. It should also let the user switch database files.

Today the header describes a data side that is a placeholder. ShipDB() is an inline function that returns nullptr. Per the comment, OpenShipDatabase, LoadVesselRecord and the list fillers leave "Select One" alone, find no vessel record and load nothing. No database, table or query objects exist for the window to use. There is also no close hook: the class overrides showEvent only, so closing the window just happens with no backup step.

The missing piece is the set of database components, meaning the vessel database, a backup database, tables for ShipDetails, ShipEngine, SampleData and MeasuredData, and a query. I don't want all those engine headers pulled into the main form header. So I'll forward-declare a TMainFormComponents struct and hold it in a std::unique_ptr member, components_. I'll add forward declarations for qvx::TQVXQuery and TQVXTable. The accessors (ShipDB, BackupDB, DBTable, ShipEngine, SampleData, MeasuredData, Query) become out-of-line functions defined where the components header is visible. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in a .cpp file, and I need to check that. The components must exist before FormCreate runs, since FormCreate probably touches them, so I'll note that next to the member. ShipDB() keeps returning a pointer while the others return references. Its callers probably still test it for null, and the signature should not break them.

Next I'll rewrite the data-side comments to say what each function now does. OpenShipDatabase builds a missing default database with the six tables, raises the engine's error for any other missing file, and leaves ShipEngine open. LoadVesselRecord reads the first ShipDetails row through DBTable and closes it again. The list fillers put "Select One" first, then engines by designation or samples newest first, each item carrying its ID.

The vessel-side behaviour goes into a new main_form_vessel.cpp. cmdShipDetailsAddClick serves both the Add and Update buttons. FormClose asks the backup question and returns whether the window may close. If the backup fails it raises and the window stays open. closeEvent runs FormClose under the guard and accepts the event only when FormClose allows it. The backup itself gets three private helpers. BackupDateText produces day, abbreviated month and year joined by "-". ChooseBackupTarget repeats the save dialog until it gets a writable target, or returns nothing if cancelled. BackupShipDatabase does the copy. The copy semantics presumably come from the vessel backup code under app/schema: the six tables copied row by row, the target replaced only once the copy is complete, and no work file left behind. I'll also add ChangeDatabaseClick. RadioMeasuredDataAddClick is an unbound handler that sets the popup's Save caption back to "Save" and clears the entry page.

There are two smaller needs. Tests have to follow the order of status texts during one operation, so SetOnStatusText stores a callback that hears every text as it is set. That needs <functional>. A FormShow that fails at first show should end the program rather than leave a broken window running. form_show_failed_ and FormShowFailed() let the main routine check for that.

Tests should pin down several things. The default database gets created when it is missing, and any other missing path raises. The first ShipDetails record loads. The engine and sample lists come out in the stated order with their IDs. Add and Update both persist the record. Declining the backup closes the window. Cancelling the dialog keeps the window open or closes it according to FormClose's contract. A failing backup leaves the window open. The backup date text has the form 07-Mar-2009. Status texts arrive in order through the callback. A failed first show reports FormShowFailed.